The update checker is tested only on its own, with a stub for the close request. Nothing covers the path users actually hit. On start-up the main window checks a configured server, offers a newer version, downloads it and asks to close. Then it either installs, or stops if the user keeps an unsaved elaborat. The log viewer is also untested, so nobody checks that it shows this run's records as plain text. I want both paths covered end to end. The two proxy cases should become rows of the version-answer table, and the unused offered-version accessor should go.

Today the tests build an `UpdateChecker` with a close callback that counts calls in `closeRequests` and always returns false. Only one test reads that count, to assert it stays at 0. Proxy handling lives in a separate `proxy` test. Beyond the outcome, it checks only whether the request target starts with the fake host. The version-answer test matches a fixed `^/version\.txt\?v=[0-9]+$` pattern. The checker still exposes `offeredVersion()`. The field behind it now only holds the version being downloaded.

The real risk sits in the wiring, and a counter on a stub cannot catch it. The main window has to read the start-up setting and the server address, start a quiet check, and answer the close question with its own unsaved-elaborat prompt. The installer then has to run after the temporary folder is cleaned up. So I drop the counter and pass a plain `[] { return false; }`. I add a test that builds a real `MainWindow` over a settings file. A small `writeSettings` helper writes `config/tev.ini` with `preveriPosodobitve` and `updateURI` under `[Nastavitve]`, so each test states only whether the check runs at start and where it goes.

The start-up test serves "2.4.6" and a tiny shell installer that writes `namesceno.txt`. It queues Yes to the offer and No for the next question. In the plain row, the window has no changes, so it closes. The outcome should be `InstallerStarted`, `.tmp` should be gone, and `update/namesceno.txt` should appear, with a generous wait. In the other row, I first create an elaborat, so the close prompts. The last message should start with "Elaborat '" and the No gives `CloseRefused`. The downloaded `update_gu_2.4.6.sh` must stay non-empty, `update.sh` must not exist, and `.tmp` must survive. That pins both halves of the close decision.

The proxy cases fit the version-answer table, so I add a `proxy` column. A row with only blanks must act as no proxy. In the "server" row, the loopback address becomes the proxy and the address becomes the fake host. The expected target is then the absolute URL rather than a path. I build the regex with `QRegularExpression::escape` on the expected prefix followed by digits. `QVERIFY2` prints the actual target when it fails. Both rows run quiet and expect `UpToDate` with no message, and they still check the single request and the empty update directory.

For the log viewer, I turn the start-up check off and open a window. I record a line holding non-ASCII letters and `<b>` markup through `ToolRunner::logRecord`. Then I trigger `actionLog_datoteka`. A queued dialog handler reads the `LogDialog`'s `textEdit` as plain text. The test compares it exactly with the session-start separator and the record's separator line. That pins three things: the dialog shows this run so far, the markup is kept literally, and the accented characters come through intact.

Outside the tests, I remove `offeredVersion()` from the checker. Nothing in these tests reads it. I still need to look through the rest of the project for callers before deleting it. I also comment the field as the version being downloaded. The new tests need the main window, tool runner and log dialog headers, plus `QPlainTextEdit` for the text edit. The class gets a short comment saying what it covers.